On a busy day the completed-orders view of the production board is slow to fill a page. To show a handful of orders it makes the server group every produced row of the business dates still in production, and it does so again on every page change and refill. The open and hold views are fine. The completed view should cost roughly what one page needs: only the newest produced rows, enough to hold the page's orders. It must keep the same orders, the same order and the same stricter test after a page change.

Today `montar` fills a page for every view through one grouped query from `sql_quadro::paginaPedidos`. For the completed view that query takes `aposMudarPagina` and `hojeServidor()`. It joins the dates in production to the station's rows, keeps the produced ones whose sale has no row in another situation, groups them by date, start, sale and pre-sale, and only then skips to the page. However small the page, the server builds every completed order of the day first. `contarPedidos` also takes the server date, so it can count that same view.

I want the completed view to read raw produced rows, newest first, in the order of the grouping columns, and to stop early. An order's rows come together in that order, so the first N rows hold the first orders of the page. A new statement, `linhasBaixadas`, returns the first `linhas` such rows and keeps the stricter test after a page change. A pure helper, `quadro::PaginaDasLinhas`, turns those rows into the page's keys. Keeping the grouped query and only tightening its skip and limit would not help, because the grouping still runs over the whole day before any skip. The open and hold views keep `paginaPedidos`, which loses the completed-view parameters. `contarPedidos` loses `hoje` as well and now counts only the open and hold views. I still need to check that the early return to `paginasDaVisao()` in `ContarPaginas` covers the completed view, since it no longer goes through the count.

I don't know how many rows an order has, so I guess. The first read asks for four rows per order for (start of page + areas + 1) orders, clamping a negative `nInicioPagina` to zero. The extra order is there because the page is only known to be whole once a row of the next order appears. If the result is inconclusive, the row count grows fourfold and the read repeats. The loop ends because a read either yields enough distinct orders or comes back short, which sets `todasLidas`. To share the key-reading code between both paths, I'm moving it into a small lambda over the dataset in a new private method, `lerPagina`. `montar` then works on a vector of keys instead of a query. If the vector is empty, it still falls back to the previous page when the call did not come from a page change.

Edge cases for `PaginaDasLinhas`. Orders a till saved with a NULL start or sale beside a zero one can sort together but read apart. So a key is counted once even when its repeats are not adjacent, and not only by comparing with the last key. If the rows run out (`todasLidas`), whatever orders were seen make the page, possibly a short one. If the offset lies beyond them, the page is empty, which leads `montar` back a page when the call did not come from a page change. If the reads have not run out and have not yet reached a row past the page, the result is nullopt, because the last order read may still continue.

The date handling for the completed view lives in `datasEmProducao`. There the day before now counts only when it is exactly the server date minus one. A row dated ahead by a wrong till clock then no longer pulls its day in. The date expression is shared through a small `dia` helper. The header comments for the changed statements and the new method need updating to match.

Tests should cover `PaginaDasLinhas` directly. When the page is full but the last order may continue, it returns nullopt. When a row of the next order has been read, it returns exactly `qtde` orders. When the rows run out, it returns a short page. An offset past the end gives an empty page, and repeated, non-adjacent keys count once. For the SQL, a test should check that `linhasBaixadas` orders newest first and applies the row limit and the stricter test only when asked. It should also check that `paginaPedidos` and `contarPedidos` for the open and hold views produce the same text as before.